Long pen-up travel along or near the X axis goes wrong today. During acceleration the major-axis velocity in 9.23 fixed point can pass 2^32 and wrap to almost nothing, so the move creeps instead of slewing. The velocity should never wrap. Travel should hold at the last velocity that fits, and timings should stay correct on both plotter models.

AccStep in ServoLayer computes vNext as mv + majrdvel in uint32_t. Once mv is within one step of the 32-bit ceiling, about 511.99 units/tick in 9.23, that sum wraps to a tiny velocity. The vector then crawls for the rest of a long move. It shows up on long pen-up travel like 9600 or 24549 units. I check the sum in 64 bits before stepping. If uint64_t{mv} + majrdvel exceeds UINT32_MAX, I treat the target as reached: set ISRSLEW and run SlewStep for this tick at the old velocity. That reuses the existing slew path and needs no saturation arithmetic that would leave acceleration running at a capped value.

The tick table should pin the boundary exactly. With majrvel at 0xFFFFFFFF − U23 the row still accelerates: currvel goes from 5 to 6 and the state stays PS_ACC. One higher, the tick moves 511 units, currvel stays 5, and the state becomes PS_SLEW/ISRSLEW. A regression over long moves should also check the reported milliseconds on both models.